The client's test suites have grown rows and cases that repeat what neighbouring rows or other suites already check. In the refresh tests, a JSON array answer and a 401 to a call that sends no token overlap other coverage. Prune such duplicates so every remaining case pins down one distinct behaviour and the suites stay readable.

The refresh test's malformed-answer table feeds bodies to the refresh exchange and expects it to fail. Next to the empty object, the numeric access_token and the non-JSON text, it has a row with a top-level array. That is just another non-object answer. The request core already has a "200 array" row, and the login suite has "not an object", so the array row probably adds nothing. I'm dropping it and keeping the object-shape cases, which are specific to the token pair.

noRefreshForACallThatSkipsTheToken sends a request with the skip-token flag set. It then checks for a 401, no refresh, no logout, and that the access token is still held. Its own comment defers part of the story to the request core's classification rows. Before I delete it, I still need to confirm that "skip token means no renewal" is pinned down somewhere else. Otherwise this is the only guard for that rule. The other suites get the same pruning of near-duplicate rows, so the whole set stays consistent. Removing tests changes no behaviour, so there is nothing new to test. The remaining rows just have to pass as they do now.